The runtime client's namespace-table tests treat call results as plain integers. They compare them with a bare 0 or cast them to uint32_t before comparing. Results are moving to a stricter result type that does not silently turn into a number, so this style no longer fits. It also hides intent: a 0 says nothing, and a failed assertion prints a bare integer.

The tests should check success against the named OK result. Where they expect a specific error code, such as one from a data table or a hex constant, they should compare its raw 32-bit value explicitly. The behaviour under test must not change.

Today the namespace-table tests compare results as integers. `ASSERT_EQ(Create(...), 0)` and `ASSERT_EQ(Set(...), 0)` compare an MxResult with a literal 0. Places that expect a particular failure use a functional cast, as in `uint32_t(Set(block))`, `uint32_t(obj->GetObjPara(...))` and `uint32_t(Create(..., kMxStatePreop))`. They then compare against `result` from the table row, `kSizeWrong`, `kSizeWrong | 0x3000u`, `0x98110703u` or `0x9811070Au`. All of this only works while MxResult converts freely to and from integers.

MxResult is becoming a proper type with its own equality and an explicit accessor for its 32-bit word. So these implicit conversions either stop compiling or become the kind of loose comparison the new type is meant to stop. The sibling test files have the same issue. There, a `1` returned from `NextClassId`, and the quiet success for a set with bit 15, probably stand for the "nothing done" success and want `MX_S_NOTHING_DONE` instead. This file only needs the two patterns sorted out.

I split the cases by what the expected value is. Where the expectation is plain success, I compare with `MX_OK`. That reads better and keeps the comparison inside the result type. Where the expectation is a number, I take the result's word with `.Word()` and compare it to a uint32_t. That covers the value parsed from `rt_client_namespace_table.txt`, the composed `kSizeWrong | 0x3000u`, and the literal hex codes.

I could instead wrap each expected number back into an MxResult, or give every code a named constant. The table-driven test makes that awkward, though, because its expectation is a raw integer that is sometimes 0 and sometimes an error word. Comparing words is the honest form there. The `if (result != 0)` and `if (result == 0)` checks stay on the integer as they are.

There are a few edge cases. When a table row expects 0, `Set(block).Word()` compared with 0 still has to hold, which it will if MX_OK's word is zero; that is probably so, given the old code compared success with a bare 0. `ASSERT_EQ` with two MxResults needs the type to be printable by the test framework, or failures degrade to byte dumps. A sibling test includes a result-printing support header for this, and this file or its fixture probably needs it too, which still needs a look. The loop in the repeated-refusal test and the call with an inline byte list keep their arguments unchanged. Only the way the result is read changes.

What the tests pin down must stay exactly as it is: the same error words, the same kept-entry rendering, and the same server log lines with their counts. That includes the once-a-minute refusal message with "(3 times since the last report)". The allocation counts in the one-block and 65537-entry cases and the no-memory path that keeps the previous table are also unchanged. If any expectation had to move to make this compile, that would point to a real behaviour change rather than a type cleanup.